Walking a KeyedMap with ForEach copies every value before calling the handler. That is wasteful for values that are costly to copy, and the copy only exists because removing or replacing an entry during a walk releases its old value at once. Releasing mid-walk also runs value destructors while the walk is still going. I want ForEach to hand out the stored values themselves and keep every value it hands out valid for the whole call, even if the handler removes or replaces that entry. Values may be released only when the outermost walk ends, and their destructors must then be free to use the map.

Today ForEach takes the next iterator, and for each live entry it copies the value into a local and passes that copy to the handler. Remove goes through Drop, which marks the entry and, per the header comment, releases its value immediately. Set looks up the slot with operator[] and overwrites the value in place. The copy is what keeps the handler's argument valid when it removes or replaces its own entry. It costs a copy per visited entry, and the early release means a removed value's destructor can run in the middle of a handler.

I want nothing released while a walk runs. Remove during a walk only clears live and bumps removed_. Outside a walk it erases directly. Clear during a walk marks every entry dead and sets removed_ to the entry count. Set switches to try_emplace so it knows whether the key already existed. If it did and a walk is active, it moves the old value into a side list before storing the new one. If the slot was dead, it decrements removed_. ForEach can then pass std::as_const of the stored value.

I prefer this to keeping the copy or copying only on removal. The handler already holds a reference when it decides to remove, so only deferring the release keeps that reference valid. The side list for replaced values is needed because Set overwrites the slot that the reference points at.

The end-of-walk cleanup matters. Erasing marked entries and dropping replaced values runs destructors, and a destructor may call Remove on the same map. The cleanup, probably in WalkGuard, still needs a look so that walks_ is zero or the iteration is otherwise robust before values die. Tests should pin these behaviours: inside the handler, the visited key and value remain intact after removing itself, and a removed entry's value is still alive; it expires once the walk returns. A replaced value is kept too. A value whose destructor removes another entry, released after the walk, leaves the map empty.